On an Outlook 2003 profile, the fault run reports a difference whenever a window's toolbar positions are missing from the profile after a faulted run. The window may simply have got no toolbars, so it saved no positions. Read back, absent positions come out as the same defaults the clean run saved, so the user sees nothing different, and the finding is noise. I want absent toolbar positions that would read as those defaults to count as no difference. A position the user would find somewhere else, such as a bar left floating, must still be reported against the clean run's value.

The fault run compares the registry a faulted run leaves against the one the clean run left. `ReadsTheSameAbsent` excuses one kind of gap: a few options the add-in writes as it reads them. These are `dbgShowOldControlsOn2007`, `dbgShowOldControlsOn2010`, `UseDebugButton` and `UseKeyboardHook`, and each is excused only when the clean run's data equals what its absence reads as. Anything else the faulted run lacks is a finding. The toolbar positions a window saves for its bars, `toolbar.*` and `barInsert.*`, are not in that table. So when a fault stops a window before it builds its bars, their missing `.Left`, `.Top`, `.Position` and `.RowIndex` values are reported even though nothing changed for the user.

I could skip every toolbar key, but that would hide real harm. If a bar ends up somewhere other than where the clean run left it, the user will find it in a new place, and that is owed. So I'll extend the same table with the values absence reads as. Left and Top read as zero, Position as one (docked at the top), and RowIndex as three, for both bars. The gap is then excused only when the clean run saved exactly those values. The lookup still matches on the name after the last backslash and compares the data text exactly, so a different stored value still fails. I'll rename the table, since it no longer holds only options written as read, and update its comment to say why positions belong there.

The bars only show up under the older command-bar Outlook, probably version 11, so the test helper `Road` has to be able to choose the version. I'll add a trailing `version` parameter, passed through as `outlookVersion`, with a default of 14. Every existing call keeps its present behaviour that way.

The test needs a road that opens a window with bars and closes it. Answering `frmReplyFolder` with enter, it starts, opens the "information request" reply template, closes it, and waits. First I play it with counting on. From the count output I find where line 5's calls end, by reading the last "line N calls A-B" range for lines 1 to 5, and take the next call. Then I plant a change to the profile key after line 5, at that call, through `FaultAfter`, with no fault raised otherwise.

In one run the plant deletes all eight position values, and the run must exit with code 0. In the other it sets `barInsert.Position` to 4 (floating). That run must report the exact line `barInsert.Position is "4 \x04\x00\x00\x00", the clean run has "4 \x01\x00\x00\x00"`, with err and out printed on failure. The pair pins both halves: absence at the defaults is tolerated, and a moved bar is not.